Today, asking to start an owed sort fails outright when the record of which sorts are owed cannot be read or kept. The caller then gets only an error, even when a sort could still run or the answer is otherwise known. What I want is for the start to go ahead on its best answer and still tell the user, once, why the owed-sorts record cannot be kept, so a broken record never blocks sorting.

At present `is_sort_owed` returns an expected, and `start_owed_sort` bails with `std::unexpected` when it errs. The caller can only get an error back, and the owed, paused and started fields never reach it. The fix I'm going with makes `is_sort_owed` a plain bool. Any problem with the owed record is collected elsewhere and surfaced through a new optional `problem` field on `OwedSortAnswer`, carried into its JSON record, and filled by `untold_owed_record_problem()` at each return of an answer. I set `answer.owed` once, up front, from the bool. Every return of an answer goes through a small `told` lambda so none of them forget the problem. When the sort actually starts I reset `owed` to false, because the claim has been made. I considered keeping the expected and mapping its error into `problem`, but then every other caller would still have to unwrap it. A "told once" record problem belongs with the owed-record code, not with each query.

Errors from `sortable_event` and `launch_claimed_sort` still fail the call. Only the owed-record read stops being fatal. These tests call `is_sort_owed` with `.value_or(false)`, which no longer compiles against a bool, so they must assert on it directly. The owed-before-restart, owed-after-failed-resume and not-owed-after-finish checks keep their meaning. A further test should probably pin down that `problem` is set once and then cleared.